When a signed PDF is damaged, the verify summary reports it only as "the file reads only after repair: …". A file that was simply cut short after signing is a different kind of damage, and it should be reported under the same heading. The summary should say "the file is damaged: " followed by how, whether the file was cut short or needed repair. The byte-level rules for reading PDF syntax should also be defined once, so that every reader of raw bytes agrees on what counts as whitespace and digits.

The damage line in `printSummary` and the comment on `VerifyOutcome::damage` both assume that the only damage is "reads only after repair". Once a cut-short file gets its own description, such as "it was cut short: …", the prefix becomes "the file is damaged: " and the text carries the kind of damage. The cut-short test then stops accepting the old "reads only after repair" wording. I also add braces around its multi-line `EXPECT_NE` under the `if`.

Describing the cut short means looking at raw bytes again, and `definitionsIn` here already keeps its own `blank` and `digit` lambdas. `blank` treats space, `\n`, `\r`, `\t`, `\f` and `\0` as whitespace. Keeping a second copy of these lambdas next to a new scanner invites the two to drift, so I switch `definitionsIn` to `isSpace` and `isDigit` from `pdf/PdfSyntax.h`. I still need to confirm that `isSpace` accepts exactly those six characters. If it differed, for example by dropping `\0`, it would quietly change which `N G obj` headers are found during repair accounting.

There is one compile-level detail. `skip` takes `auto what`, so `isSpace` and `isDigit` must each be a single, non-overloaded, non-template function, or the deduction fails. The logic of `definitionsIn` otherwise stays the same: the same delimiter check after `obj`, at most 5 generation digits and 10 object-number digits, and whitespace or the start of the buffer before the number. The existing tests over `definitionsIn` should keep passing unchanged. The cut-short test should pin down that output names the damage with "the file is damaged: " or the unreadable message, and never reports "no signatures".